The fault-injection harness only ever breaks the first run of a post. Once faults fire, every resume that follows talks to a relay with all faults cleared. That means we never check what happens when a resume itself is cut off mid-way, for example when it loses its connection before its own POST and is refused after that. Plays should be able to carry a separate set of faults for the first resume, with later resumes left alone. Random plays should sometimes include such faults, and failure messages should describe them.

Right now FaultRun::Play runs the program once with the play's faults armed on the relay. It then calls relay.SetFaults({}) before entering the resume loop, so every resume runs clean. TFaultPlay holds only Faults, Connections and Kill, and RandomPlay builds one batch of one to three faults. DescribePlay prints that batch inline. The one path the harness never covers is a resume that breaks.

The need is a second fault list on TFaultPlay that applies to the first resume only. I'll call it ResumeFaults. Instead of clearing the relay after the first run, Play will arm it with play.ResumeFaults. Later resumes still have to go unhindered. Otherwise a fault marked FaultRelay::Always could keep every resume failing and the loop would never settle. Inside the loop, runs holds the first run plus the first resume once its size reaches 2, so that is the point to clear the faults before starting the next run. I could arm and clear around each RunProgram call directly, but the loop can push either a resume or, per its comment, a fresh post. Checking runs.size() at the top of the loop keeps the rule simple: whatever the second program run is, it meets the resume faults, and nothing after it does. When ResumeFaults is empty, arming it does the same thing the old clear did, so existing plays behave exactly as before.

For RandomPlay I'll pull the fault-generation loop into a local lambda. The same distribution then fills both Faults and, in one play out of four, ResumeFaults. The lambda captures play so the connection index still respects play.Connections, which is already set before either call. The order of the earlier draws stays the same: Kill is still drawn after the first mix, then one more draw decides on resume faults. Seeded random runs will therefore produce different plays than before. That is acceptable, but worth knowing if anyone compares seeds across versions. The header comment on RandomPlay should mention the one-in-four chance.

DescribePlay needs to describe both lists. I'll factor the per-fault text into a helper and add a "; in the resume: …" suffix only when resume faults exist, so existing descriptions stay byte-identical. TFaultPlay is probably brace-initialised elsewhere, and the test table builds it with three fields. Those call sites need the extra {} member.

The test should pin down the case that motivates this work. The first run stalls at the second verdict and is killed, with one connection. The resume then has its connection closed at POST, and every connection after that is refused. The program must still come out resumable, so the next clean resume finishes the job. That checks two things: the resume faults really are applied, and a resume cut short does not lose the state the next resume needs. The per-step table in the same test is also changing how it picks which group a fault hits. That is a separate adjustment, but it sits alongside this one.

One thing to check is whether the Exit == 3 and killed/hung conditions in the loop still push a second resume after a broken first resume. If they don't, the "stays resumable" expectation has nothing to verify it.